When the program shows a short error message, such as "Manque )", the message box sizes itself to the short text. The window manager then cuts the box's title, which is the application's display name, down to something like "M…". The title should stay whole however short the message is. The box needs to be at least wide enough for its full title next to the title bar's icon and three buttons.

Today `montre` builds a QMessageBox with the application's display name as its title and the message as its text, then runs `exec`. Qt sizes a message box from its label, icon and buttons only. It never looks at the window title, because the desktop draws the title bar. So a one-word message like `constmes::erManqueParFermante` gets a narrow box, and a long title such as "Mesuriel : chute libre de la balle" comes out as "M…".

The fix is to make the box at least as wide as the title. Calling `setMinimumWidth` on the box probably gets overridden, because QMessageBox redoes its size in its own layout pass. Instead I can add a fixed-height, zero-tall QSpacerItem as a new last row of the box's QGridLayout, spanning all columns. If the layout is not a grid I do nothing. The width is the title's advance in the font for "QMdiSubWindowTitleBar", plus four times the larger of the style's PM_TitleBarHeight and 32. That allowance covers the icon and three buttons. It is only an estimate, since the desktop's real title font and button sizes are unknown. The floor of 32 keeps small style metrics from giving too little room.

The test sets a long display name and restores it afterwards with a scope guard. It shows the error through `AfficheErreur` and reads the box's width and title in `repondra`. It then checks the width is at least the title's advance plus 4 × 32. When MESURIEL_CAPTURES is set, it also saves a screenshot so the result can be checked by eye.